The analysis dialogs (data info, find, find/replace value, logical coordinates, coordinate pointer, file properties) are each tied directly to the concrete viewer frame class. Because of that, they cannot be built or tested without dragging in the whole frame. They should depend only on the few things they actually use from whoever owns them.

Right now the data info dialog header forward-declares CFrameViewer, keeps a CFrameViewer* m_pFrame, and takes one in Create. It also pulls in the analysis services header, and that header probably carries the frame dependency along with its base-class and utility includes. In the implementation, the dialog includes frame_viewer.h. It uses only a handful of calls: GetViewRect, GetColorMode, ImageWidth, ImageHeight, and a window to parent to and to send WM_DLGMESSAGE to. I'll replace all that with a narrow CViewerHost interface that exposes those calls plus HostWnd(). The dialog then holds m_pHost instead of m_pFrame.

Dropping the services header means the header has to include what it used to get through it: collapsible_dlg.h for the base, cstring.h, and rect_t.h. Create has to handle a null host by passing nullptr as the parent, where the old code cast the frame straight to CWnd*. OnCancel sends its message through HostWnd(). The same swap applies to the other dialogs, and the frame has to implement the interface. A test should drive Fill with a fake host and check SetMode and the reported width and height.